Every event carries a period collection, but most events never compute any periods. Each collection still holds an empty hash set of start times and an empty vector of spare periods inline, so memory grows per event for nothing. Idle collections should cost little, with behaviour unchanged.

Today PeriodCollection keeps two members inline. keys_ is an unordered_set of starts, used only once a start arrives out of order. spare_ is a vector of periods from the last computation, kept for reuse. Both are built even when the collection never computes anything, which is the usual case. I plan to put each behind a unique_ptr and create it only when it is first needed. keys_ is made at the moment ascending_ turns false. spare_ is made in ClearPeriods only when there are items to keep.

The key invariant is that keys_ exists whenever ascending_ is false. RemoveAt, RemoveMarked and the duplicate check then dereference it under that guard. Every place that sets ascending_ back to true resets keys_: the empty path in AddPeriodSeconds, ClearPeriods and SortByStart. ClearPeriods on an empty collection must not allocate. The reuse loop has to check that spare_ exists before using it. Tests should pin down several cases: an out-of-order add followed by a duplicate start being rejected, RemoveAt and RemoveMarked after going non-ascending, sorting and then adding again, and period reuse across ClearPeriods, including ClearPeriods on an empty collection.